Commands that work across several ledgers cannot apply --select criteria cleanly. Today selection is applied to one ledger at a time, so index texts would be resolved again for every ledger. That is wasteful and could report the same refusal or entry more than once. Instead, each --select text should be resolved once up front. Each ledger should then be narrowed by the results, and the command should learn which criterion, if any, selected nothing.

ApplySelectionOptions handles one ledger. For each step whose criterion uses a chooser, it resolves the index text itself and then narrows that ledger. A multi-ledger command calling it per ledger would repeat the resolution and the stderr naming of "LABEL: KEY NAME" every time. Worse, the user could see a refusal several times over. I want to split the work into two phases. ResolveSelectionTexts walks options.steps and, for chooser criteria only, stores ResolveIndexText's key in step.state.chosenKey, honouring options.nearest. It returns false at the first key of 0, because ResolveIndexText has already written the message and set exit status 1. NarrowBySelection then runs each step against a ledger through SelectWithoutChooser.

NarrowBySelection copies each step's state rather than mutating it, so the options object stays const and can be reused for the next ledger. It returns the first step that selected nothing, or null. This lets the caller name the empty criterion. The header comment should state that the ledger's buffers are then as they were before that step, assuming SelectWithoutChooser restores them on an empty result; that still needs a look. Tests should pin three things: resolution happens once for multiple ledgers, a refusal stops the command with status 1, and the returned step is the first empty one.